A client that queries many agents rebuilds the password digest, the password key and each session key's cipher state on every request and every reply, although these depend only on the password and the session key. I want a way to prepare these once and reuse them, with packets and decoded replies byte-for-byte identical to today's. Separately, the request text is built in two places: the agent client and the `jex -t` one-command mode. Both must produce exactly what the monitoring server sends, so there should be one shared definition, with tests that pin its bytes.

Today BuildRequestPacket(password, sessionKey, requestText) calls EncodePswd on the password and EncodeData twice on every call: once for the session key under the password, and once for the request under the session key. ParseReplyPacket decodes the carried text with DecodeData and the session key string. So each exchange rebuilds state that depends only on the password or the session key. The request text also has two definitions with the same body. BuildRequestText sits with the agent client, next to NewSessionKey. OneCommandRequest in the `jex -t` path joins the command, one jexEncodeStrings line per parameter, and a closing CR.

My plan is to add overloads that take a prepared PacketPassword, which carries the digest and a key that can encode, and a StreamKey for the session cipher. The existing string overloads stay and simply build these objects and forward to the new ones, so current callers keep working and both paths run the same code. I prefer this to a cache hidden inside BuildRequestPacket keyed on the password string. That would add shared mutable state and make it unclear when work is done. Prepared objects make the reuse explicit for the caller that loops over agents. BuildRequestText moves into the protocol client code. The agent client header includes protocol/client.h to get it, and `jex -t` calls it in place of its own copy, dropping its escaping include.

Edge cases first. The password may be empty, and the session key may be empty, one character, or 32 characters. The kMaxKeyField check still applies to the key field the prepared password produces, so an oversized field still yields an empty String either way. For the request text: an empty command gives just "\n\r", and an empty parameter gives an empty line. CR and LF inside a parameter become %0D%0A, while a plain "%" passes through unchanged, as "100%" does. An embedded NUL has to survive, because the text is built from String data with explicit lengths.

The test file needs escaping.h for jexDecodeStrings. The first test loops over both passwords and all three keys. It compares the packet from the prepared overload with the packet from the string overload. It also parses one reply payload, built with EncodeData(…, key, 0) and prefixed by EncodeLength(payload, 4), through both ParseReplyPacket overloads and expects the same text. A second test fixes the exact bytes of BuildRequestText for several commands, including the NUL case. A third checks the agent's view: it takes the text after the first newline, as the dispatcher hands it to a handler, and feeds it to OXRequest. The parameter count must match, and each GetParam, after jexDecodeStrings, must give back the original, including one with surrounding spaces and one with an embedded newline.

Last, any other callers of OneCommandRequest or of the old BuildRequestText declaration still need a look, to be sure they now reach the shared definition.